Building the window's accessibility tree takes too long in long channels. It makes a fresh node and label for every top-level message on every frame, even when nothing has changed. The tree also leaves out the notices the window now keeps on screen, such as a save that failed or a file that was set aside. Assistive technology cannot report those. The tree should cost little when the model is unchanged and should include those notices.

Today `accessibility()` builds the "message-list" List node from scratch on every call. It walks `app_.model.messages`, skips replies, and looks up each author with `views::find_person`. It falls back to "Unknown person" when there is no name, and it concatenates `name + ": " + msg.text` for each item. That is linear work and allocation per frame, even though the labels only change when the model does. The conversation view is about to memoize its row list on `model_generation`, so I am using the same key here. I keep the built list in a `mutable std::optional<AccessNode>` along with the generation it came from, because `accessibility()` is const. I rebuild only when the cache is empty or the generation differs. Root still takes a copy of the cached list, which is cheaper than the lookups and string building. This relies on the generation changing with every change to the message model, and that still needs a look.

The notices come from `notices_`, which `draw` fills from the document host's last save error and set-aside path. They are therefore as of the last frame drawn. Each notice becomes a Label node with id "notice:" plus its index and tag "notice". They go after the controls and before the message list. The header needs the new members. Tests should check three things. Notices show up as labels in order. An unchanged generation returns the same message labels. A model change, such as a new message or a renamed author, shows up after the generation advances.